The download progress dialog ignores display scaling. Its frame, caption text, progress bar and Cancel button all use fixed pixel sizes, and its font is made for a single resolution. On a high-DPI monitor, or at 150% or 200% scaling, the dialog comes out tiny and cramped next to the rest of the application, which already follows the monitor's DPI. The dialog should keep the same proportions it has at normal scaling, with text and controls sized for the monitor its owner window is on. It should also still work when it has no owner.

Right now TDownloadDialog::Show builds a 360 by 110 client rectangle and passes it through AdjustWindowRect. It then creates the STATIC label, the progress bar and the Cancel button at fixed coordinates: 12,12 at 336 by 18; 12,36 at 336 by 18; and 268,72 at 80 by 26. Both the label and the button get the font from a static TFont via font.Handle(). None of these numbers depend on the DPI. At anything other than the design DPI the window and its children stay the same size in pixels while everything around them grows.

The rest of the UI layer is moving to logical pixels. TForm keeps a dpi_ and converts through Scaled, TCanvas scales its drawing coordinates and pens, and the font hands out a handle for a given DPI. This dialog doesn't go through TForm or TCanvas. It is a bare Win32 window built from raw CreateWindowExW calls, so none of that machinery reaches it. I'll treat its numbers as logical and convert each one myself.

The DPI comes from the owner's monitor through WindowDpi(owner), because the dialog is centred over the owner and appears on that monitor. With no owner I fall back to SystemDpi(). A small px lambda that calls ScaleToDpi keeps the layout readable, since the logical numbers stay visible in the calls. The frame also needs the DPI-aware adjustment: AdjustWindowRect measures the caption and borders at the system DPI, which is wrong on a monitor with a different scale. I'll call AdjustWindowRectForDpi with the same dpi. The font handle should be requested at that DPI too. Otherwise the controls grow while the text stays small. Because the font object is static and shared, I need to check that Handle(dpi) caches per DPI rather than keeping a single handle.

I'm not handling WM_DPICHANGED for this dialog. It is short-lived and modal-like, since it disables its owner, so the user is unlikely to move it to another monitor while it's open. If that does happen, it keeps the layout it was created with. The centring code that follows already works from the actual window width and height, so it picks up the scaled size without any change.

For testing, I'd show the dialog with an owner on a 96 DPI monitor and check that the client area is exactly 360 by 110 with the children at their current positions. That pins down that nothing changes at normal scale. At 144 or 192 DPI the client area and every child rectangle should scale by 1.5 or 2, and the label and button text should render in a larger font. A null owner should give the layout for the system DPI.